Reading an ESE table from Python builds one dict per row. Each dict is created from scratch even though every row has the same keys in the same order. For large tables this per-row cost adds up. Row dicts should be produced more cheaply, with identical contents.

Today `ese_read_table` converts each column name to a Python str once into `keys`. Then, for every row that `cursor->next_row` returns, it creates an empty dict with `_PyDict_NewPresized(keys.size())` and inserts each key and its converted value. Every insert hashes the key and probes the table, even though the key set never changes between rows. That private CPython call is also something I would rather not depend on. My plan is to build one template dict holding every key mapped to `Py_None` before the loop. Each row then starts as `PyDict_Copy(row_template)`. Copying a dict whose keys are all str probably clones its key table wholesale instead of re-inserting entry by entry, so only the values change per row.

The loop that sets each value stays as it is. It now overwrites existing keys, which keeps insertion order and key order exactly as before. If two columns produce the same name, the template collapses them just as the old per-row inserts did, so the resulting dict is unchanged. Error paths return `nullptr` just as the existing ones do. A test should check that row dicts have the same keys, order and values as before. It should also check that rows are independent objects, so that mutating one does not affect another or the template. Empty tables and tables with zero columns should still work.